The chart model tests have grown longer than what they protect. Per-series settings and the sample start content sit in two separate tests that walk the same nine series twice. A lookup table of small structs holds a null name for the candle slot, and the candle test replays the same append-after-clear idea several times. I want this test file condensed into fewer, denser tests whose names say what they pin down: names, colours, markers, sample content and change announcements. It should be quicker to read and maintain, in line with the trimming being done across the other chart tests.

Right now `NineSeriesInListOrderWithTheirSettings` walks all `TChartModel::SeriesCount` slots. It checks each line series' name, colour and whether markers are on, and expects `LineSeriesAt` to throw `RangeCheckError` on the candle slot and at index 9. A second test, `StartContentSpreadsFortyCandlesOverTheLines`, builds a fresh model and walks the same slots again. It asserts 25 points on the first four line series and none on the rest, then checks the 40 sample candles. Both tests depend on the same constructed model, so keeping them apart only repeats the loop and the setup.

I'll fold them into one test, `NineSeriesInListOrderWithTheirSettingsAndStartContent`. Inside the existing loop I take a `const TLineSeries&` once and check the point count next to the settings, with a short comment that the first four carry sample lines until a run replaces them. The candle assertions then follow in the same body, with a comment that the forty candles span the lines' x range 0..24. I'm deliberately dropping the old per-series check that the last point sits at x 24. The candle back-x check keeps that range anchored, and I'd rather not keep a second assertion for it.

For the expected values I'll swap the array of `TLine` structs for two parallel arrays, `names` and `colors`. The candle slot used to hold a null `const char*`. The loop skips that slot, but comparing a string against a null pointer is a trap if the skip ever changes, so an empty string is the better filler. The colour array can then carry `PaletteColor2` in that slot. Series17's colour assertion reads `colors[TChartModel::CandleSeriesIndex]`, so the table describes all nine series in list order and the candle colour is not a separate literal. This only holds if `CandleSeriesIndex` is the slot `IsCandleSeries` reports, which is probably index 4 given where the gap sits. A quick look at the header will confirm it.

The change-announcement test counts notifications while it appends a candle, clears, appends three more and checks their indices, then clears and appends on LineSeries1, for a total of 7. The three extra appends mostly re-prove that indices restart at zero after a clear, which isn't what the test name promises. What the name promises is that the first append lands at the count held before, which is 40 after the sample content, and that every change is announced. I'll keep the first append, its index and x of 40, the Series17 clear, and the LineSeries1 clear and append, calling `model.Series17()` directly instead of holding a reference. That makes four mutations, so the expected count becomes 4. Each mutating call still has to fire the listener exactly once. If clearing or appending ever stops notifying, or starts notifying twice, the exact equality catches it.

No production code changes here. Other test files in the same pass are being trimmed the same way, for example folding the flat-range case into the automatic-ranges test. The sample-run helper's averaging is also being simplified. That helper doesn't feed the start content checked here, since the counts come from the model constructor, but I'll confirm that before relying on the 25-point and 40-candle figures.

After the edit, the test should still pin down all of the following. The list order of names, with the empty candle slot. Each series' colour, including the candle series, and markers only on the second line. The circle marker style on LineSeries2. The range check on the candle slot and past the end. Twenty-five sample points on the first four lines and none on the others. Forty candles ending at x 24. And in the other test, the append index of 40 plus exactly four announced changes.